A dependency list's right-column array grows to megabytes on lines with many names. Today each time it grows, its whole contents are copied into a fresh block. This costs time on large inputs. The growth should move the existing pages instead of copying them, and the old memory should go back to the kernel.

Right now DependencyList keeps rightColumns as a std::vector with LargeBlockAllocator. That gives big blocks their own mapping on a huge-page boundary. But a vector can only grow one way: allocate a new block, copy every element, then free the old block. With megabytes of int32_t on lines with many names, that copy happens again and again as the array grows. Nothing about the allocator can fix this, because std::vector never asks it to resize in place. So I'm switching the member to LargeArray<int32_t>, which goes through resizeLargeBlock. On Linux that moves a large block's pages rather than copying them, and it leaves the block as it was if it throws.

Code that uses rightColumns calls size(), and probably push_back and indexing. I still need to check those calls, and the spans taken over it, to confirm LargeArray provides all of them. The comment on the member should now mention moving and point to LargeArray. A test should check that the right columns stay intact, in file order, across the sizes where growth switches from the heap to mapped blocks.